The play-time state of the board lives in a general session object whose field names describe old form controls rather than what they mean: Timer2, Timer3, Label4Light, Markers.Shape3. That object also holds things the solver and creator have no business seeing. Reading or testing autofill means knowing that "Timer2" means an autofill check is pending and "Shape3" is the error marker. I want the state that exists only while a person plays kept apart from solving and creating, with names that say what each thing is. Autofill behaviour and its tests must stay exactly as they are.

Today ToggleAutofill takes the settings and the whole Session. Turning autofill on sets session.Timer2 so a tick runs soon, and turning it off leaves that flag alone. AutofillTick returns at once while a solution view is showing, without clearing the pending flag. Otherwise it clears Timer2 and returns if session.Busy is set. If not busy, it hides Markers.Shape3, runs the pass, clears the check display and verifies the grid. Then it either shows "Done !" or, when there is error text, parses it and calls ShowCheckError. That call sets Label4Light. When the error has a row and column of at least 1, it places the marker and sets Timer3. Otherwise it hides the marker.

The problem is the container and the names, not the logic. Session mixes play-only state with things a solve or a puzzle creation would also see. Its fields are named after widgets, so the tests read as "Timer2 is true" instead of "an autofill check is due". I will move the play-only parts into their own struct, PlayState, reached through the play context as play.state. In it, Timer2 becomes autofillDue, Timer3 becomes errorMarkerTimed, Label4Light becomes checkLight, Markers.Shape3 becomes markers.errorMarker, and View becomes view, with a Held() helper for the "is a view button down" check. The selection and undo list probably belong there too, since they are only meaningful during play.

The simpler route would be to rename the fields in place on Session. That fixes the readability problem but leaves solving and creating able to touch the markers, the light and the view. A separate struct makes the boundary something the compiler enforces. Busy is the one field I do not move into PlayState. It describes whether a solve owns the grid, so it is not play-only, and it sits on the play context as play.busy. The check-display functions (ClearCheckDisplay, ShowCheckDone, ShowCheckError, HideErrorMarker) take PlayState instead of Session. ToggleAutofill takes PlayState as well. While touching these files, the host header moves from shell/host.h to seams/host.h, and the board commands probably need the same treatment and a look.

The edge cases have to behave as before. While a view is held, the tick must leave autofillDue set so it runs once the view ends. While busy, the flag is dropped and the grid is not touched, because the solve owns it. A finished loop clears the error marker and lights Done. A grid that is still open clears the status to an empty string and leaves the light neutral. An error placed at a cell shows the marker at that node and starts the timed hide.

In this test file the work is to follow the rename. The board fixture has to expose state alongside play, and the busy case has to set board.play.busy rather than a field on the state. No assertion's meaning should change, only the path to the value.

The tests should pin several things. Toggling sets the due flag on and leaves it clear when switching off. A tick on a single bar reports "one isolated bar" with the Error light, and the marker is visible at geometry.NodeX(1) with its timer set. A finished loop colours across the Xs, reports "Done !" and hides a previously visible marker. An open board yields only an empty status and a Neutral light. A held Bars view keeps the tick pending. A busy board drops the tick and leaves the sides at "1000".